Turning an operating-system error code into readable text, the system's own message followed by " (os error N)", is only possible inside the data-folder code today. Start-up and other places need the same wording for unreadable folders or tools that fail to start, and it should be tested.

Right now the data-folder code has a file-local os_error_text. It calls GNU strerror_r into a 256-byte buffer and formats the result as "{} (os error {})". Nothing outside that file can reach it, and no test covers the wording. The single-instance step in start-up is about to report failures on standard error, and other paths will want the same text. I'm moving the helper into common code with a header, and adding os_error(code), which wraps the text in an Error so callers can return it directly or add context. The data-folder file then includes the shared header and drops its own copy and its cstring include.

One trap is that GNU strerror_r returns a pointer that isn't necessarily buf, so the code has to format that returned pointer and not the buffer. The test in the error tests should pin the exact strings for ENOENT ("No such file or directory (os error 2)") and EACCES through os_error(...).message(). Those messages and numbers hold on glibc Linux.